When the power meter's calibration ranges are read, the range queries and the reply layouts are fixed in the code for one Yokogawa command set. The instrument profile already describes the other meter commands, but these queries cannot be adjusted there. A meter with a different dialect, or a different order of elements in the reply, cannot be used for the calibration range readback without editing the source. The range queries and their expected replies should come from the slot's profile, like the other commands.

At present read_Cal_PM_YOKOGAWA sends ":INPUT:CURRENT:RANGE?" and ":INPUT:VOLTAGE:RANGE?" from a file-local RangeQuery table. It parses each answer with a fixed scanf pattern such as ":CURR:RANG:ELEM %lf;ELEM2 %lf", filling CalIin/CalIout and then CalVin/CalVout. The meter's other commands already go through the slot profile, so this function is the odd one out. That is also the reason it cannot follow a profile change.

I am adding four meter operations: ReadCurrentRanges, CurrentRangesReply, ReadVoltageRanges and VoltageRangesReply. The query text comes from slot_command_text(PM, ...), which includes the terminator. The reply format is taken from profile.commands and turned into a scanf-like pattern by a new reply_pattern helper, where each {range} value becomes "%lf". I considered keeping the hard-coded patterns and making only the queries configurable. I rejected that because the reply layout is what differs most between dialects. Putting both in the profile keeps each query and its parse together. Once this is done the RangeQuery struct and its two constants have no use and go away.

Other work follows from this. The default Yokogawa profile has to define all four entries so that current behaviour is unchanged, and the profile loader probably needs to accept them. The order of the pointers in the currents and voltages arrays still decides which value goes where, so the reply format must list input before output. The return value and the verbose log stay as they are. A test should check that reply_pattern turns the default reply formats into the old patterns exactly. It should also check that a sample Yokogawa reply still fills all four values, and that a missing or empty profile entry does not put stale numbers into the outputs.